When no capture folder can be created, the log only shows the generic line blaming either a folder number above 100 or missing disk permissions. Users cannot tell which folder failed or why. The log should also record the last folder attempted and the operating system's own reason for refusing it.

Today createCaptureFolder tries stems numbered 1 through kMaxCaptureFolders. Each failure of createSingleDirectory clears abandoned staging from that folder and moves on to the next number. If every number fails, it returns false, and runCapture shows kFolderFailureBox and logs kFolderFailureLine. That line names two possible causes and confirms neither. The detail that would settle it, the system error for the failed creation, is thrown away. I'll add an optional std::string* out-parameter that defaults to nullptr. Existing callers then keep compiling, and runCapture can opt in. I prefer this to changing the return type because the bool still answers the main question. On each failure I set whyNot from withErrnoText(folder), taking errno before removeAbandonedStaging can overwrite it. So only the last attempt's reason survives, and the header comment should say so.

In runCapture I'll log the reason as a grey line after the existing black one. The message box stays as it is. Tests should pin two cases. After example_100 exists, the next call should report that path with strerror(EEXIST). With a save root that does not exist, there should be two log lines, the second carrying the folder and strerror(ENOENT).